Looking up an already-made scaled copy is too slow. A level asks for the same few copies every frame, and most of each lookup goes into walking the map's scattered nodes. Repeat lookups should be cheap, but a forgotten or cleared copy must never be returned.

Right now Find and Get both go straight to copies_.find on the key built by KeyOf. copies_ is an unordered_map that owns each SdlTexture through a unique_ptr. Every frame repeats the same few keys, so the cost is mostly chasing map nodes spread across memory. I'll put a small fixed array of RECENT slots in front of the map, indexed by KeyHash modulo the size, each slot holding a key and the copy it points to. A hit skips the map. A miss falls back to the map and fills the slot. Get should go through Find so it benefits as well. The array has to be mutable because Find is const. An empty slot has a null pointer, and I compare the key itself so that a hash collision can't hand back the wrong copy.

The risk is stale pointers. Forget and Clear destroy copies, so both must wipe the array, and I'll give that its own helper. Anything else that erases from copies_ probably needs the same treatment and still needs a look. The test should check that Find returns a copy that was just found and then returns nullptr after Forget of its source. It should also check that a copy made by Get and then found is gone after Clear.